The trend recorder window still reaches for program-wide pieces on its own. With no settings store it falls back to the program's store, it finds its oscil unit state somewhere inside, and the report's printer dialog is set from outside after the window exists. That makes it hard to build more than one window, or to test one in isolation. Whoever creates the window should hand it the settings store, the print dialog and the unit state it uses.

TTrender's constructor takes the session, the prompt and an optional ISettingsStore pointer that falls back to the program's store when null. It probably reads its oscil unit state from the global monitoringUnits(). The demo program also sets the print dialog on report.commands() after building the window. I will change the constructor to take the settings store as a reference, plus an IPrintDialog reference and an OscilUnitState reference, and drop the null default. The window will keep the unit state as m_oscil and expose it through oscilUnit(). Making these references instead of pointers removes the hidden fallback, so no caller can end up on the global store by accident.

Every place that builds the window has to change with it. This test program will own its own OscilUnitState and QtPrintDialog. Benches can pass a cancelling dialog. Programs that call InitializeMonitoringUnits will pass units.Oscil. The late setPrintDialog call in the demo program then becomes redundant. A test should check that the window's oscilUnit() is the very state the caller passed in, and that its settings land in the store that was given.